The LAS format handles files differently from the other exporters. LAS export writes through its own save path, so its error messages differ from the rest. It does not report progress through the usual channel, and it bypasses whatever the shared output path does about replacing an existing file. On import, a file that cannot be read fails only when the open fails, and never goes through the common readability check. The import notes are computed but never reach the progress reporter. The description also never says what the file itself calls the well when the user has overridden the name. LAS should behave like the other formats on all of these points.

Right now LasFormat::write opens a QSaveFile, hands it to write_las, cancels on a ValueError and commits at the end. Each failure becomes "%1: the file cannot be written: %2" with the raw path. The IRAP binary writer has the same pattern, and both should move onto the shared OutputFile. OutputFile now derives its target from file_to_replace. It opens the temporary by its native bytes, so undecodable names survive. It reports failures as "cannot write '%1': %2" through readable_path, and it passes progress on to the replacement's commit. Keeping a private QSaveFile in LAS would mean a second, inconsistent replace path. write_las already takes a QIODevice, so the least invasive fit is to pass it OutputFile::device() rather than rewrite it to use OutputFile::write. I keep the catch that prefixes the path to a ValueError from write_las. The cancelWriting call goes away, because OutputFile owns the temporary. Whether its destructor discards an uncommitted temporary still needs a look.

One subtlety: write_las writes straight to the QFile, bypassing OutputFile's buffer. flush() sees an empty buffer and returns early, so the replacement's written() counter never hears about those bytes. commit() still flushes and closes m_file when it is open, so the data lands. Progress is whatever write_las reports itself. I should check that the replacement's commit does not depend on the written count.

On the read side, open_for_reading should call check_readable before opening. That way a missing or unreadable file produces the same message the other formats give, instead of only the QFile errorString. import_well should keep the name the file gives the well, computed by well_name, in a new file_well field. The override in options.name then decides the imported name, and describe fills description.well from that field. read currently drops well.notes, so when a progress reporter exists it should forward each note through progress->note.

Tests should cover several things. Exporting LAS over an existing file should replace it. A failed export should leave the old file intact and give the shared "cannot write" wording. Describing a file imported with a name override should still report the file's own well name. Reading with a progress reporter should deliver the notes. Reading a nonexistent path should raise the common readability error. For IRAP, the progress total now counts the two 4-byte markers per row, and the progress advances should add up to that total plus the bytes of the header records.